When a POST body cannot be read whole, for example a chunked body that goes past the size cap partway through, the HTTP layer sends its own error (a 413). The route still runs, though, and acts on the empty body it sees. An admin request can then create a token, save settings or rewrite the config file that nobody asked to change. A refused body should change nothing.

Right now handle_request finds the route and calls route->handle(req, ctx) unconditionally. The layer may already know, or only learn while reading, that the body failed. That is common for chunked transfers, where the size is only known as the data arrives. The handler then reads an empty body and goes ahead anyway. The admin routes /admin/save, /admin/token-new and /admin/token-revoke all rewrite config.toml when they run. A generation request would probably also be counted as usage. I could make each handler check for an empty body, but an empty body can be valid, and every future route would need the same check. So I'll gate centrally. For POST routes where the request carries a body_failed callback, I call req.read_body() first, because the layer keeps the body for the handler. Then I ask body_failed(). If it is true, I skip the handler and return an empty Reply, which the layer replaces with its own error. Requests without the callback and non-POST routes behave as they do today.

The unit test should cover each admin POST with body_failed set to true and to false. With true, config.toml must not be recreated and the published config must stay equal to the one with the token. With false, the file must be written. An end-to-end test should send an oversized chunked body to /admin/token-new and expect 413. After that, the token list must still be "[]", the file must be unchanged, and /v1/models must still answer 200.